The saved settings can fall out of step with the files in the download directory. A save that runs while a download is being opened can leave that idle download out of the settings. Files of retired jobs and forgotten entries can outlive the settings that named them, so a crash leaves files that nothing names. A stale descriptor from the last run can linger until something else triggers a save. An unfinished job also protects whatever file stands under its output name. Settings and disk should agree at every point, across saves and restarts.

Today `SaveSettings` collects jobs under `jobsLock_`, but the cache store copies its file map separately. Open moves a download from the file map to a job under that same lock, so a save running between the two steps can see the download in neither place and write settings without it. The fix is for the store's `Save` to hand the collector a callback that copies the file map. The collector calls it first thing while holding `jobsLock_`, so the idle map and the job list are one consistent snapshot. The single-count `Save` overload simply calls the callback itself.

Deletion order matters too. When a save is requested, `HousekeepingPass` currently retires only one job per pass and never flushes pending deletions before writing. A crash after the save, but before the files go, leaves files that no descriptor names. So before saving I drain `retired_`, calling `DestroyOneRetired` until the queue is empty under `queueLock_`. Then I run `cache_.DeletePending`, filtered by `HeldByJob`, and only then call `SaveSettings`. The worst crash then leaves a descriptor whose files are gone, and the load already drops or restarts those. For the same reason, `Run` saves right after `cache_.Load()`. Whatever the load decided is then on disk before any command, and no stale descriptor names files that a new download might take over.

`HeldByJob` counts a job's output name even while the job is unfinished. Until the payload is renamed, that name may belong to another download's finished file, so I count the output only when `TotalSize` is nonzero and equals `ValidBytes`. The `.ddp` and `.ddr` names still always count. On the store side, the matching change probably keeps an unfinished entry's output name out of the deletion queue. A test should restart, save and restart again several times with no jobs. It should check that idle downloads and their sizes survive each round, and that evicting afterwards deletes every current `.ddi`.